A hand-built audio record that claims samples but has no data block, or a null output path, makes w6_aud_out and w6_aud_rs misbehave instead of failing cleanly. Both calls should refuse such input with a logged error and a failure return, and the header docs should say so.

Today w6_aud_rs only rejects a null record or one with fewer than one channel. w6_aud_out also checks for negative samples or rate and more than 32767 channels. Neither checks that data is present when samples is above zero, so a record like {1, 16000, 10, nullptr} is probably read through a null pointer. w6_aud_out also never checks its path: the "nothing to write to %s" message would format a null string, and the file-creation step would get null too. I want a path check that runs before everything else, with its own message, "Error in w6_aud_out: no path". I also want both functions to treat samples > 0 with a null data block as invalid. A record with zero samples and no data stays acceptable, since there is nothing to read.

The header comments for both functions need to list these refusals. The test should build the hollow record and show that w6_aud_out returns -1 and w6_aud_rs returns null. It should also pass a null path with a valid record from w6_aud_malloc. Under log capture, it should check for the three messages: "nothing to write", "no audio to convert" and "no path".